Two test fixtures, RunSafety and LinkRuns, each carry an identical private helper that steps file gathering until the engine reports "完了" or "エラー". The duplication invites drift. It should live once in the shared test base so any engine test can use it.

Right now RunSafety and LinkRuns each define their own gather(). It keeps a ZUNO_BUFSIZE char buffer, calls ZunoGetFiles through a pointer to it up to 20 times, and stops early when the buffer reads "完了" or "エラー". It returns whatever status is left. The two copies are the same, so I want one definition on EngineTest, which both fixtures already derive from. The helper uses no fixture state, so I declare it static in the header with a short comment and define it in the base's source file. That file then needs to include zuno.h for ZunoGetFiles and ZUNO_BUFSIZE.

I keep the behaviour exactly as it is: the 20-step cap stays, and if neither status shows up within 20 calls the function still returns the last status rather than failing. Both fixtures' copies then go away, and their call sites resolve to the inherited static without edits. The existing tests in both fixtures should pass unchanged, and that pins the move down. If there is time, a direct test could check that a completed run yields "完了".